The board tests repeat the same setup in many places. Most of them build a test board and then join it to a two-person conference by hand as user 11 with partner 12. Those that need one board option changed spell out a whole options block first. Some very small tests also stand alone next to a closely related test. This noise makes the tests harder to read and easy to set up slightly differently by mistake. I want the setup stated once and the small related cases folded into their neighbours, with every behaviour still checked exactly as it is now.

Today almost every page test begins with a TestBoard followed by b->initialize(11, 12), so that the board sits in a peer-to-peer conference as user 11 with 12 as its partner. The same two lines appear in the dispatch and transfer tests, and ScrollBoard calls initialize in its own constructor. Tests that need a non-default option declare a BoardOptions, set one field such as maxPages, maxCachedUsers or maxPendingTurnBytes, and pass it to TestBoard(true, options). None of this is wrong, but it is repeated, and the option blocks push the interesting part of each test down.

In the shared test helpers I plan to add a JoinedBoard that derives from TestBoard, takes optional BoardOptions, forwards them with true as the first argument, and calls initialize(11, 12) in its constructor. Deriving is better than adding a flag to TestBoard, because the tests that deliberately stay unjoined, such as cid in the transfer test or the plain TestBoard() used as a fresh reference, keep reading as they do now. ScrollBoard then derives from JoinedBoard and drops its own initialize call. For options I add a withOption template that takes a pointer to a BoardOptions member and a value. It uses std::type_identity_t so the literal converts to the field's type instead of taking part in deduction. That needs <type_traits>. A builder with one setter per field would need upkeep whenever an option is added, and the member pointer does not. While I am in the helpers, countSent can simply count over sentCodes(), and objectChange and randomObjectChange can use aggregate initialisation.

Several tiny tests fold into their neighbours. The reset test already builds a joined board, so its checks move to the end of the page-removal test. They confirm six empty "System Page-N" pages with ids 1 to 6, a ring via nextPage and previousPage, nullptr for an unknown id, page 1 current, privileges cleared, and drawing still working. The property-for-another-kind test joins the creation dispatch test. The peer scroll test joins the scroll-request test, after clearing view.scrolled, because the earlier requests have already recorded scrolls there.

The edge cases lie in the merging. The reset checks now run on a board that has already added, removed and navigated pages. So page 3 must still exist when I draw on it after goToPage(3, true), and reset must really restore everything rather than only happen to match a board that had been left clean. That actually makes the check stronger. In the scroll merge, the bar maximum and page size must still be what the peer-position checks expect after toStart, and I zero the horizontal bar's pageSize only after the past-the-range message. In the dispatch merge, the picture is created on page 1 of a board that already dispatched a creation on page 12, which should not interfere.

LatinCodec's manual byte loop can become a find-and-replace of the two-byte é with one byte. A replacement can never form a new match, because the new byte differs from both bytes of the pattern, so the output is identical to the loop's.

The tests should end up asserting everything they did before, with unchanged expected values. Test names grow to describe the merged content. The real check is that the suite passes with the same coverage, that no test loses an assertion in the move, and that the tests which were unjoined stay unjoined.